The test sources don't follow the project's formatting style. Several QFETCH calls are crammed onto one line, some data-table rows overrun or break inconsistently, and a namespace-closing comment has the wrong spacing. Because of this, running the formatter on the tests produces noise, and a reviewer can't tell a real change from a reformat. Bring the test files into line with the formatter's output, one statement per line, with no change to what any test checks or to its data.

In this file, `qfcBoundaries` and `labelsAndDefaults` each fetch their columns with several QFETCH statements packed onto one line. The `labelsAndDefaults_data` rows are written one per line with every value chained inline. The formatter wants each QFETCH on its own line. It also breaks the streamed `newRow` chains: the first string literal stays next to the double, and each following string literal goes onto its own `<<` line, aligned under the first. That output looks a bit uneven, but I'll take it rather than reformat by hand. Hand formatting would just drift again the next time someone runs the tool. The same applies to the other test sources: their QFETCH lines, `_data` tables, a long `.arg` chain, an overlong `file.write` call, and the `}  // namespace` comment spacing all need the formatter's treatment.

Only whitespace and line breaks change. Each row name, value, column type, and the order of the values must stay exactly as it is. QTest matches row values to columns by position, so a reordered or dropped value would break a test without any obvious sign. I also leave the Cyrillic label string in `labelsAndDefaults` untouched, since its byte content matters to the comparison.

Nothing new needs a test. The existing suites must still pass unchanged with the same rows, and running the formatter again over these files should produce no further changes.